The signal declarations in the reconciliation card list header have trailing comments that do not line up: the last two sit one column further right than the first six. This sits alongside a clean-up of the neighbouring card code. The block should read as one aligned column, with no change in behaviour.

Each signal in the list's `signals:` block carries a trailing comment naming the card action or tap that fires it. The first six (`editRequested` through `reviewRequested`) have their comments in one column. `viewBesideRequested` has the longest declaration, and `undoRequested` is padded to match it, so their comments start one column later. The result is a ragged edge that a formatter would flag. Alongside this, the card-drawing code is being reformatted, and the suggestion and matched-pair outlines go from 1.5 to 2, the same width as the selected outline. So this header is probably part of the same formatting pass.

I can't pull the longest line left without losing the single space before its comment. So I move the six shorter comments out one column to match, which is how an alignment-based formatter would settle it. Only whitespace changes. Signal names, parameter types and the comment text stay exactly as they are, so moc output and the connections are unaffected. No new test is needed. The build passing and a clean formatter check on this file are enough.